The map drawn around an airfield marks only the airfield and its neighbours. It leaves out the radio navigation aids nearby, so a pilot reading it cannot see where the beacons are. The map should mark the nearby navaids with their idents, with NDBs drawn distinctly from VHF aids.

Today a Neighbourhood carries the origin, the neighbouring MarkedAirfield entries, whether to draw rings, and a title. neighbourhoodDrawing projects only airfields into the MapDrawing. A map has nothing else to place, so I need a small record in this header for a navaid as the map sees it: its Place, its ident, and whether it is an NDB. The drawing code then only needs a boolean, not the whole Navaid with its type string. That NDB test should come from one shared isNdb helper, not from copies of starts_with("NDB") across files. I add the field to Neighbourhood with an empty default, so that existing aggregate initialisations still compile and maps built without navaids behave as before.

Downstream, the drawing needs its own DrawnNavaid list, projected through the same view as the airfields. The painter has to paint each navaid's mark and ident before the airfields, and whoever builds the Neighbourhood has to fill in the aids near the origin, probably nearest first. A finder test should load a navaids file and check that aids within range appear, in order, with the NDB flagged, and that a distant one is left out.